The move list and the guidance text print a move in the log's notation as it was recorded. A person's capture chain therefore reads differently from the same move played by the computer. Both places should show a move the same way whoever played it, each point the piece stood on named once (e.g. "40->31->32:4,13,"). The log itself should keep a person's chain step by step.

Today MoveList::notation and GameSession::Guidance each call GameLog::MoveLine with the recorded notation. Each cuts everything up to ": " to drop the "joueur b: " prefix, or keeps the whole line if there is no ": ". Because the recorded notation is passed through, a person's chain comes out step by step, while the computer's move comes out whole. The same move then reads two ways on screen. The logic is also duplicated. I'll add one helper in the text namespace that takes only the Move, always asks MoveLine for MoveNotation::Whole, and strips the prefix the same way. Both callers then use it. The log file keeps using the recorded notation, so only what the window shows changes.

The header gains a declaration and an include of board/Move.h, and the GameLog include moves out of the move list into the text module. I'll update the comments in MoveList to match. A test should feed a multi-step chain and check that the shown text names each point once. It should also check a line without ": " comes through whole.